Opening an image whose folder holds many files sharing one stem (file_1000_long.txt, file_1001_long.txt and so on) is slow. Each child's 8.3 name is worked out by searching from the first name group of its stem, past every group that is already full, so the cost grows with the square of the number of such files. I want loading to avoid that repeated search. The names must not change: every child should get exactly the 8.3 name it would get if the same files were added one by one, and all names must stay distinct.

Today `EnsureIsoNames` calls `MakeIsoName` for each unnamed child. `MakeIsoName` builds the prefix from up to six stem characters plus "~" and starts with counter 1. It then walks group after group, looking each one up in `name_groups_` by `GroupKey(head, ext)`, and moves on whenever a group's bitmap is full (0x3FF). With 130 children of one stem, every child rescans all the full groups before it, so the work is quadratic.

My plan is to give `EnsureIsoNames` a map that lives only for one batch. It is keyed by the group key of the first head and records the stem length and counter where the last search found room. The next search for the same stem and extension starts there. I keep this cache per batch instead of in the tree because `LeaveGroup`/`ReleaseDigit` can free digits in earlier groups. A lasting "first free" mark would then skip a free slot and give names that differ from one-by-one insertion. Within a batch, groups only gain members, so skipping is exact. I store the stem length and not only the counter, because the prefix can shorten as the number grows longer. Resuming has to rebuild that same prefix and number. The public three-argument `MakeIsoName` stays as it is by passing no cache, so insertion behaves as before. Along the way I build the key string once and emplace it.

The test needs to show that the batch path and the one-by-one path agree. I add 130 files of one stem, 25 of an uppercase stem with another extension, and 12 without an extension, then save and reopen the image. I add the files again, in the loaded order, to a fresh image and compare `iso_name()` child by child. I also check that all the names are distinct. This file only needs `<set>` added.